Three X11 platform source files each keep their own private helper that asks SDL for a window's X11 display and native window handle. The three helpers are near-identical copies: one in the file that handles full-screen placement, one in the frame-hint and minimised-state file, and one, under a different name and signature, in the main X11 window file. Any fix to how the handle is looked up has to be made three times and can drift. I want one shared lookup that all X11 window code uses. Every caller should behave exactly as it does today.

In this file, the anonymous namespace holds `NativeWindow`. It checks for a null SDL window, calls `SDL_GetWindowWMInfo` with the version set, and refuses any subsystem other than `SDL_SYSWM_X11`. It then writes the display and window out and reports whether both are non-null. `X11WindowPlace`, `X11FillScreenWhenUnmanaged` and `X11RestoreAfterUnmanagedFullScreen` all rely on it. The frame-hints file has a byte-for-byte copy. The main X11 window file has `NativeOf`, which does the same lookup into an `X11Window` struct. The cause is plain duplication.

I am putting a single `X11NativeWindow` definition in the main X11 window file, guarded by `SDL_VIDEO_DRIVER_X11`, and declaring it in a new header, `platform/window_x11_native.h`. The existing `platform/window_x11.h` probably stays free of Xlib types, so I want to keep Xlib's `Display` and `Window` out of it. That is why the declaration goes in a separate header and not there. `NativeOf` becomes a thin wrapper so its callers stay untouched. This file and the frame-hints file include the new header, drop their local copies and call the shared function.

The shared version differs slightly. It checks that both handles are non-null before writing through the out-parameters, so a failed lookup leaves the caller's `display` and `native` untouched. The old version wrote the nulls first. Every caller here initialises them to null and zero and skips its X11 work on failure, so nothing they do changes. The header still needs a look: it must include whatever provides `Display`, `Window` and `SDL_Window`, and guard the declaration the same way. Tests should pin down that a null SDL window returns false, that a non-X11 subsystem returns false, and that on failure the out-parameters are not changed.